The monitor test hard-codes a 500 ms limit on how late a release of mould close may go out after the good check that earned it. The engine now has its own release bound. The test should follow that bound, with a fair allowance for the simulator's late timestamps, rather than an unrelated fixed number.

This test file sets kVerdictBoundMs to a literal 500. That number stands for how late a release of mould close may go out after its good check. The engine now enforces such a bound itself: it voids a release that cannot go out within Interlock::kReleaseBoundMs of what earned it. If the test keeps its own figure, the two can drift apart. The test could then pass while the engine allows more time, or fail on timings the engine accepts. So I derive the test's limit from Interlock::kReleaseBoundMs and include control/cycle/interlock.h here.

The measurement still needs slack. The simulator stamps the word when it reads it, not when the monitor published it. The line and a loaded machine can add delay beyond what the monitor held to. I add a separate kWireSlackMs of 200 rather than widening the engine's bound, and note why in the comment. Every assertion that uses kVerdictBoundMs should keep checking that no release arrives later than bound plus slack.